When an MCP server is added with a key written into its command line, `nimbo mcp list` and `nimbo debug config` print the full key. Both should show only a short prefix of the key, so the secret stays out of terminals, logs and pasted bug reports.

Today the `mcp list` table shortens long commands to a column width, but it does nothing about the content, so a short command such as "srv --api-key=sk-0123456789abcdef" prints in full. The `debug config` dump writes the command arguments out as they are stored. The value is given to `mcp add --command` as a single string. The dump shows `--api-key=...` as its own quoted argument, so the stored form is probably split into argv. I want masking at display time, not at storage, because the server still has to get the real key when it starts. The mask should catch the `--flag=value` form by the key-like name and keep the first few characters, like "sk-0...". That leaves enough to recognise which key is set.

The test should add such a server and then check both outputs. In `mcp list` I expect "srv --api-key=sk-0...". In `debug config` I expect the quoted argument "--api-key=sk-0...". Neither output should contain the tail "0123456789abcdef". The entries that are already listed must keep their exact lines, so ordinary commands and URLs are not touched.